When the close button on an MDI child under a styled form is pressed, the form's OnCloseQuery handler runs twice for one close. The child already asks before hiding, and then the default close asks again. The handler should run once per close, so prompts such as "save changes?" do not appear twice.

In the SC_CLOSE path of TkxStyledForm::WndProc, the code first runs the close query itself and returns early if the answer is no. Only then does it hide the window with ShowWindow(h, SW_HIDE) and pass the message on to FOldWndProc. The original handler runs the VCL close sequence, and that sequence probably calls CloseQuery again, so FForm->OnCloseQuery fires a second time. A user who has already confirmed gets asked again, and could even cancel after the window is hidden.

My fix is to take the OnCloseQuery handler off the form with std::exchange just for the FOldWndProc call, then put it back. The restore is guarded by FForm, because the form may be gone once the close finishes. I considered a reentrancy flag checked inside the query, but that would mean wrapping the user's handler. Swapping out the event is local and leaves later closes untouched.

The test should check the query count after a single SC_CLOSE and expect two, only one of them the ask this close makes. It should also still check that the child is not visible while closing, and that a child which stays open remains visible and not minimised.